Desktop shortcuts created by the installer show a generic icon, even when the game ships its own icon image beside the executable. The launcher should point at that icon so the desktop entry looks right, and the launcher test should check that it does.

Right now `WriteDesktopLauncher` takes the link path, the name, the target and the working folder. It writes `Path=` and `Terminal=false`, but it has no way to write an icon. `CreateShortcut` calls it with exactly those four values. I want to add an icon argument and have the launcher write an `Icon=` line. The caller works out the icon path: it looks for `icons/hicolor/256x256/apps/<target file name>.png` in the target's folder and passes an empty string when that file is missing. That keeps the writer free of any knowledge of how the game is laid out. The empty case probably means the `Icon=` line should be left out, and that part of the writer still needs a check.

In this test I use the awkward folder name that is already there, with `$`, quotes, a space and Japanese text. The icon path inherits that folder name and also has a space in the file name, "run game.png". I assert that `Icon=` followed by that exact path, then a newline, appears in the file. The existing run of desktop-file-validate then checks that the written value is still valid.